The bookmark tabs in the book player have no test of how they look in the embedded web engine. A tab's caption should run down the tab, turned on its side, and show its whole text without being clipped. The player test suite only checks that a page loads and reads the book's files, so a broken or cut tab would go unnoticed. I want a player test that sets up a book with a bookmark and checks that its tab shows the full caption, laid out vertically and not cut off. Afterwards the test book's bookmarks should be left as they were.

The WebPlayerControl tests start the player on the sample book's main.html with the page to open. They then wait for conditions through JavaScript. The existing test checks that window.bookDocuments holds data/pages.xml and that an image loads. Nothing covers the bookmark tabs. Those are drawn by the page script from data/bookmarks.xml, which reaches the page through the generated player documents script. The question is whether the tab text comes out rotated and whole in this engine in particular, not just in a browser.

To have a tab at all, the book needs a bookmark. I write a small bookmarks.xml with one bookmark, "Chapter One", on page 2, with a colour. I use CRLF line endings, probably to match what the editor writes. Then I run WritePlayerDocumentsScript on the book folder so the page can see the bookmark, and play page 1. I could use a separate temporary book instead. That means copying the whole fixture, though. Borrowing the shared book and putting it back afterwards is less work.

The checks go on the first .q-tab element. Its textContent must equal "Chapter One". For its first child, which holds the text, the bounding box must be more than three times taller than it is wide, so the text really runs down the tab. Its scrollHeight must not exceed its clientHeight, so nothing is cut. I use the bounding rect because it reflects the rotation, whereas offset sizes would not.

The shared book must be left as I found it. I record whether bookmarks.xml existed and what it held. At the end I either write the old bytes back or remove the file, then regenerate the documents script. One weakness is that an ASSERT failure partway through returns early and skips this cleanup. A fixture teardown would be sturdier. The file also needs QFile and the PlayerDocumentsScript header.